The test that checks how single policy lines are sorted into categories covers only a handful of line forms. Heading and contents lines, hanging-paragraph positions, definition and bullet characters, input file type, text colour and section headers are untested, so a regression there would go unnoticed.

LoadPolicyLineTest.CategoriesAndResultTexts walks a table of lines, each paired with an expected category, loads every line and compares the category it reports. The table stops at the by-line/Author policy. The missing forms are the awkward ones. "We have 2 recognised headings", "Heading level 0 = CHAPTER n" and "Contents level 1 = n.n" have no colon, and the file reader exempts exactly these phrases from its missing-colon report. Definition and bullet characters carry quoted characters, and the definition char also carries a "(weak)" suffix. "[Text tables]" is a bare section header.

I am also changing the reader's missing-colon test to look at the raw line instead of the trimmed one. So I want the single-line loader pinned on these forms, not just the file reader. I'll add one table row per form. The heading, contents and hanging-paragraph lines and the definition and bullet characters should give category 1. The input file type and text colour lines should give 3, and the section header 2. No new test is needed: the existing loop already checks each category.